Opening a saved order file can put quantities into the cart that a cart line should never hold: fractional pieces, negative counts, or numbers too large, either on their own or once added to a line already in the cart. Whatever a saved file contains, loading it must never take the program down. A line the cart cannot accept should be reported to the user with the product name, the quantity and the reason, and then skipped. Any other failure while reading the file should be reported as an unreadable file, and loading stops.

Today LoadOrderData walks the items of the parsed file inside a plain scoped block holding ControlsDisabled and LinkCalculation. It calls MergeIntoCartRow for each item it does not skip and ignores the result, because the function returns nothing. An exception raised in that block has nothing local to catch it. A bad quantity goes straight into the cart row.

MergeIntoCartRow now checks the quantity with CheckItemQty and rejects whole-piece violations. It also rejects a sum over MaxItemQty unless the caller keeps the existing line. It returns the reason as a string, empty on success. In the loader I keep going after a refusal and show ShowErrorDialog. The dialog names the product through withProductName, shows the quantity formatted with UserDecimalSeparator, gives the reason, and adds a hint that the cart takes only whole pieces up to MaxItemQty. That fits the existing "report and continue" handling of unknown products just above. I turn the block into a try and catch std::exception. The catch shows the unreadable-file dialog with e.what() and returns false before LoadedOrderCustomerID is set. The guards' destructors still run during unwinding, so controls are re-enabled.

The catch returns after some items may already be merged, so a partial load is possible. Within this file I accept that, but it probably needs a second look. ItemQuantity.h is needed here for MaxItemQty. Tests should feed a saved order file that holds a fraction, a negative number, an oversized number, and a sum that overflows a line already in the cart. Each case should produce one error dialog and leave the cart line unchanged, while valid lines still merge.